The designer and the run-time form window both need to open a form file and reject one whose first object is not a form. That check lives only in RunForm::open today. The designer should get the same treatment, with the same message, from one shared place. A file that ends after a complete object but has no end line should also read as whole, not as corrupt.

RunForm::open calls readFormFile and then checks the result itself. If no objects came back, or object 0's objectType is not kForm, it shows kFormCorrupt, but only when the read was complete, because a damaged file has already said why. Then it drops the result. The designer needs exactly this check, so I am moving it into a declared helper, readFormForWindow, next to readFormFile in the header. RunForm::open then only adds its own kFormLoadFailed on nothing. I am keeping the helper separate rather than folding the check into readFormFile, because readFormFile takes a capacity and is probably used where object 0 need not be a form.

In the parser, a missing end tag currently fails with kFormCorrupt. I am changing it so that end of input after a finished object counts as complete, the same as the "</orxfor" end line. A cut inside an object is still reported. The designer's open path still needs a look so it calls the new helper too. Tests should pin down three cases. A file missing only its end line reads as complete. An empty or non-form first object gives nothing, with exactly one kFormCorrupt. A damaged file whose first object is not a form gives nothing without a second message.